Saves that write large loaded texts are moving to a path that hands the kernel several buffers at once, with the big texts written straight from where they sit instead of copied into one block. The save code is supposed to keep going after a partial write, but the fault-injection shim only ever lets writes complete in full. So nothing checks that a short write, whether plain or vectored and wherever it lands in a chained buffer, still leaves every byte on disk. I want the shim to be able to make the kernel's writes short on demand, so a test can show the save still ends byte-for-byte correct.

The shim today interposes write, the opens, fsync, link, rename and close. It counts only the calls that change the disk, and it can make the nth call of a chosen kind fail with ENOSPC or kill the process. A write to a descriptor in writing_fd either fails or goes to REAL(write) with the full length. It does not interpose writev at all. Since the save is starting to write a ByteChain, probably through writev, those calls would bypass the shim entirely: they would neither be counted as WRITE nor be open to faults.

I'll add a KVEL_FAULT_SHORT environment variable, read in kvel_fault_arm next to the others. It gives the most bytes any single write to a writing descriptor may move, and 0 means whole writes. A small helper caps n at that limit only when the shim is armed, the limit is positive, the fd is one opened for writing, and n is larger than the limit. Gating on is_writing keeps stdout, pipes and reads out of it. write already counts faults before it writes, so it just passes the capped length on. The new writev wrapper keeps the same fault check, so a vectored write still counts once as a WRITE. When shortening is active I don't try to split across buffers. I write at most the first bytes of the first buffer with a plain write. That is a legal kernel result, it is the harshest case for the caller's resume logic, and it is simple to reason about. To ask whether shortening applies at all, I pass SIZE_MAX through the helper and see whether it comes back changed. A zero count falls through to the real writev.

The retry loop in the save has to be correct for this. It needs to advance across buffer boundaries when a short write ends partway through a borrowed piece, and to treat a zero-progress write as a failure rather than spin. That loop still needs a look alongside this.

The test should run the save driver under limits of 1, 7 and 4096 bytes. It should use a fixture with a 3000-character item, an empty item and mixed CJK and CRLF text, then check a normal exit, no messages, and a file identical to the expected bytes that still contains the long run intact.